The edit box shows and paints text but cannot be used interactively. Keys, mouse selection and dragging, the clipboard, and an "Edit" menu (in the window's bar while focused, and on right-click) are all missing. They are needed so the box works as a real text field.

Right now the box is built, drawn and scrolled, but it does no input. Construct just returns true. UpdateHistoryItems is an empty stub in the undo code, since there is no menu for it to update. The readOnly and useTab properties go through the generic SetStyle, so nothing reacts when they change. I am splitting the input work into keys, mouse and menus files. Those files share helpers, so this internal header has to declare them: Selected, IsWordCharacter and WordAt for word steps and double clicks, and BuildEditMenu with the Update*Items functions. It also declares MakeTimer and FreeTimer for auto-scroll while dragging outside the view. The empty UpdateHistoryItems stub goes away, because the menus file will define it.

Construct has to fail if either the timer or the menu cannot be made. Destruct has to free the timer. I will replace the readOnly and useTab setters with ones that also refresh their menu items. On the window side, a control that owns a menu, and is not the active client, should merge it into its parent's bar on focus and drop it on deactivate. A good test is to post the two UTF-16 halves of a character beyond U+FFFF to a root whose focused box is an edit box. The box's contents should then be that character's four UTF-8 bytes.